The memory window mishandles two cases. A memory file with more than 200 lines loads only channels 000 to 199, and the extra lines are dropped without a word. A later save over that same file then writes the shorter table and loses them. Recalling a row by double-clicking the grid also gives no hint when the row differs from what the receiver actually holds in that channel. Wanted: on load, say how many lines lie past channel 199. Refuse to replace such a file, while saving under another name still works. When a recalled row is not what the receiver holds, say so and suggest filling RM for that channel.

As I understand the memory window today, loading a file probably fills the 200-row table and silently drops every line past channel 199. Save then writes the table back under the current name, so those extra lines vanish from disk. Double-clicking a grid row sends the recall command for that channel and stays quiet. The row shown may not be what the receiver holds: nothing may have been fetched yet, the row may have been edited or loaded from a file, or the receiver's channel may be empty. The user then hears or sees something other than what the grid says.

For the long file, I want the window to remember at load time how many lines it left out. Load should report it in the same message that counts the channels holding records, with wording like "3 lines past channel 199". Save should check that remembered count against the file it is about to write. If the target is the file that had lines dropped, it refuses with a message saying the file is "not replaced", even when the user has answered Yes. Saving under a different name goes ahead normally and ends with the usual "Save file ready". This matches what the log window does with its over-long file: it reports how many records were not loaded and refuses to save over it. Keeping both windows alike seems better than, say, truncating quietly or growing the table past 200. The receiver has no channel past 199, so growing the table makes no sense.

For the recall, the window needs to know what the receiver holds, per channel. After a fetch, that record is known. Filling RM over a range updates it for the channels written. When nothing was fetched for a row, the state is "not known here". On a double-click, the recall is always sent first. I don't want the check to block the radio action. Then the grid row is compared with the receiver's record. If they match, nothing is said. Otherwise one note explains the difference: "not known here", or "empty in the receiver", or "holds 06000.000 kHz there", with the receiver's frequency. The note then suggests "Fill RM first (From and To 040…", naming the row's channel so the user can write it.

Edge cases deserve care. A loaded file replaces grid rows but not the receiver's records, so row 0 after loading must report the receiver's 09500.000 kHz. An edited row must differ from the fetched record and trigger a note. Filling exactly 40 to 40 must clear the mismatch for that row only. For the long file, the numbering wraps: lines 200 to 202 name channels 000 to 002 again, and they count as past channel 199 by position, not by channel number.

The tests pin this down. In the save/load test, I write 203 lines and check the load message. I answer Yes to save and check the refusal text, and that the file bytes on disk are unchanged. Then I switch the file name and check the save succeeds. A new table-driven test walks through each step: no fetch, after fetch, an edited row, an empty receiver channel, after a one-channel fill, and after a file load. Each step checks that exactly one recall command goes out, and either no prompt or one prompt containing the expected words and the Fill RM hint. I pull in the functional header so each step can carry its own preparation as a std::function.

The fixture helpers the new test uses still need a look to be sure they exist: fetch, confirm, writeMem, said, sent, and the tab.rec access. The production code for remembering the dropped-line count and the receiver's records also still has to be written.